The scene composer can only place art into a game location: it reads a `.loc`, adds pieces and writes the location text and its pictures. Menu screens, sheets and similar screens are one painted picture, so today they have to be drawn by hand and cannot be kept in step with their scene descriptions.

A scene should also be able to describe a painted screen: `Picture`, `Background` and `BackgroundShade` instead of `Location` and `Pictures`. The result is one picture of the screen's `Width`/`Height`, with the art drawn over a darkened copy of the background.

A region marked `Floor` should make things stand on its bottom edge. A screen lists nothing to find, so any listed thing should be rejected. The Menu and Sheets demo scenes should compose to what is shipped.

The tests here cover location scenes only. They compose into a folder, check the composer's failures and run the program. `DemoScenes.AreWhatTheirDescriptionsCompose` walks Harbour, Cove and Lighthouse. For each one it compares `LocationText()` with the shipped location file and every picture in `Pictures()` with the shipped bytes. A painted screen has no location, so that loop cannot take Menu.scene or Sheets.scene as it stands. With an empty `Location`, the path would become the content folder itself and the comparison would fail or mean nothing.

In the demo loop I guard the location comparison with `!D.Location.empty()` and then add the two new scenes. I also add `EXPECT_FALSE(Composer.Pictures().empty())`. Without it, a screen that wrote nothing would pass: it skips the location check and then loops over an empty map. The per-picture byte comparison stays as it is. For a screen it checks the one picture, whether that is a JPEG or a PNG.

The main new test writes a 200 by 150 screen with a `Background` and `BackgroundShade="0.5"`. It has one region, Shelf, at Top 20 and Height 60 with `Floor="True"`, and four stone decoys in it. First I pin down that the composer yields exactly one picture. The floor rule lets a thing stand at most a few pixels above the region's bottom edge, which is 80 here. So I assert that each composed piece's `Top` plus its picture's height lies between 77 and 80. This assumes the piece's picture bottom matches the box the placement uses. That is probably true for trimmed art, but I should confirm it against how `Room` measures `Box.MaxY` before relying on the tight lower bound.

Next I check the written file itself rather than the in-memory bytes. I call `Write()`, load `content/gfx/Yard/Screen.png` with `TGBitmap` (hence the new include), and check its size. I also check one pixel at (5, 140), which lies below and left of the shelf, so nothing can stand there. The background colour 0xFF204060 at half brightness is exactly 0x102030 with no rounding doubt. I mask off alpha so only the shade is tested. The fixture's content folder needs a look to confirm it holds a `gfx/Yard/Back.png` in that flat colour; if it does not, the test has to write one.

The last case covers the rule that a screen lists nothing. Rather than repeat the whole scene text, I rewrite the saved file. The decoy becomes a `Thing` with `PageMin`/`PageMax` and a caption, and composing it must throw `std::runtime_error`. A small `ReplacedText` helper in an anonymous namespace does the substitution. It also expects that the text was found, so a typo in the search string fails loudly instead of silently recomposing the unchanged scene, which would then not throw for the wrong reason.

Other parts have to be in place for this to pass. The description reader must accept `Picture`, `Background`, `BackgroundShade` and the region's `Floor`, and refuse a scene that mixes a location with a screen. The composer needs the screen path that adds the shaded background and builds one picture from the art. `TArtPicture` needs JPEG output for `.jpg` screens. The shipped Menu and Sheets pictures in the content folder must also be regenerated from their descriptions, or the demo comparison will fail.